The blending row routines choose between AVX2 and SSE2 at start-up, but they never use AVX-512BW on processors that have it, so those machines blend only eight pixels per step when they could do sixteen. Add a sixteen-pixel path that gives exactly the same pixels as the existing paths. Tests and benchmarks also need a way to read, lower and restore the vector width the routines use. That lets every path be checked against the reference on one machine and timed side by side, not only the widest path the processor happens to pick.

Right now a lambda sets `kHasAvx2` once from `__builtin_cpu_supports("avx2")`. The `WIDE(call)` macro at the top of each row kernel runs the AVX2 routine when that flag is true. The SSE2 loop then handles the rest four at a time, and a scalar loop finishes. Because the choice is a constant, only the widest path the CPU supports is ever run. On an AVX2 machine the SSE2 loop only sees row tails, and nothing can force it to run whole rows. An AVX-512 kernel would have the same problem, so the dispatch has to become adjustable.

I'll add AVX-512BW versions of the five wide kernels, built under `target("avx512f,avx512bw")`. `Blend16` follows the AVX2 blend. It biases the bytes by 0x80 and interleaves source with destination. `maddubs` applies the weight pair, which is w in the low byte and its complement from XORing w·257 with 0xFF00. Then it rounds with 0x8080 and shifts by 8. Unpack and shuffle work within each 128-bit lane, so the per-pixel weight broadcasts must stay inside each quarter. The lo variant takes bytes of pixels 0 and 1 and the hi variant takes pixels 2 and 3. AVX-512BW has mask registers, so I'll use `_mm512_mask_blend_epi8` with a constant that selects byte 3 of every pixel in place of AND/OR or blendv. That keeps the destination's mask byte in the copy-with-opacity and masked cases, and the source's mask byte in transparent-with-opacity. The transparent kernels compare with `_mm512_cmpneq_epi32_mask` and write only non-key pixels through a masked 32-bit store, so no read-merge of the destination is needed. For masked-with-opacity, `mulhi_epu16` of the isolated mask word by o leaves (m·o)>>8 in byte 2, so that kernel broadcasts byte 2 and not byte 3.

For dispatch I'll replace the boolean with a level: 0 for SSE2/scalar, 1 for AVX2, 2 for AVX-512BW. Level 2 needs both avx512bw and avx512f. The highest level is stored as a constant and the current level as a plain mutable int. `WIDE` becomes `WIDE(name, args)` and pastes `Avx512` or `Avx2` onto the name, so each kernel's call site stays one line. I considered a table of function pointers, but it adds indirection and a struct to keep in sync, and the call sites already pass their arguments directly. When the vector code isn't compiled in, both values are 0 and `WIDE` expands to nothing. Three exported functions give the current level, the highest level, and a setter that clamps to the range from 0 to the highest, so no caller can choose an instruction set the CPU lacks. The setter writes a plain global, so it is meant for tests and benchmarks that set it before drawing, not while other threads are blending.

Edge cases: at level 2 the AVX2 loop is skipped entirely, and the SSE2 loop and then the scalar loop handle the up-to-15 remaining pixels, which the existing `i` hand-off already supports. Rows shorter than 16 skip the wide loop. An unmasked opacity of 255 is still a plain copy elsewhere.

The header needs the three declarations and a note that every level gives identical pixels. The benchmark gains a vector-width argument. It skips with an error when the CPU lacks that width and restores the highest level afterwards.

Tests should run the random-pixel routine check and the exhaustive blend check at every available level, restoring the widest level even on assertion failure. Each run should assert that the requested level actually took effect. Odd sizes and offsets must reach every tail. The exhaustive check should also cover masked-with-opacity, with weight m·200/256, so that the byte-2 weight extraction is exact.